Several canvas and agent unit tests script by hand interaction stories that a recorded replay session can express, so each behaviour is checked twice in two styles. I want such stories checked once, by the replay sessions, with the unit tests keeping only what a session cannot set up.

At its end, KeyUpReachesTheWindowOnlyDuringNodeTracking checks a second behaviour. It switches to edit mode 1 and hovers at (60, 11) over the outline, which gives hit code 17. It selects p, queues a drag to (70, 20) and a release, and presses at (60, 11). It then expects the only feedback line to be "SetFeedback 1 p 17 0 1 0", with no BeginTracking or BeginChange, and both queued events left unread. Those are ordinary mouse events on one selected path, which a replay session can record, and the session's trace golden then pins the same facts.

I'll move this case into a replay session and drop the block, so the test ends at the key-up checks its name promises. The replay session count has to rise to match. That session must still pin three facts: a press on the outline during node tracking starts no tracking, it opens no change bracket, and it consumes neither the drag nor the release.